The amount field in the e-signature author-data window (seKwota, the prior-year amount) is a plain numeric spin box. So it shows and accepts amounts differently from the other money fields in the program. It should behave and format like them, so users see consistent amounts everywhere.

Today TFOknoEPodpis_dane_aut builds seKwota as a bare QDoubleSpinBox in the grid next to lblRokUbiegly. It then sets 2 decimals and a range of -99999999999.99 to 99999999999.99. A stock QDoubleSpinBox uses its own locale's text formatting. Other amount fields in the program are moving to a shared TAmountSpinBox, declared in AmountSpinBox_U.h, so this field would be the odd one out. That project-wide spin box is the class to use here. Copying formatting hooks onto a local subclass or a validator would duplicate logic that already lives in one place.

I construct TAmountSpinBox instead and include its header. I keep setObjectName, setDecimals and setRange as they are. I still need to check that TAmountSpinBox derives from QDoubleSpinBox, so the member's declared type and any code reading value() keep working. If the header declares seKwota as QDoubleSpinBox*, it can probably stay. A test should pin down that seKwota shows a value like 1234567.89 in the shared amount format. It should also check that typing such a value back in parses to the same number, including negatives near the range limits.